The date-line protection decides its own edit twice: once over a list of lines, and again in the window, where the empty line is inserted directly into the document. Both should share one decision about what to change, so the window and the tested list logic cannot drift apart. The caret must still stay put.

Today protectDateLine on a QStringList checks isProtectedDateLine and inserts an empty string after the caret's line. Button18Click re-checks isProtectedDateLine on the block text and then inserts a block by hand at the end of that block. EditorLines is gaining a LineEdit value with an apply() for lists, and the window is gaining an applyLineEdit for the document, so I am adding an overload. It takes the caret line's text and number and the date format, and returns a LineEdit with emptyLineAfter set to the caret line. Its caretLine stays -1 so the caret and selection are left alone. It returns a null edit for a negative caret line or a non-date line.

I could keep the list version as is and only share isProtectedDateLine. That would leave two insertion paths, though. So the list version becomes a bounds check, then the overload, then apply, returning !isNull(). Button18Click uses the overload with blockNumber and then applyLineEdit. The header comment needs rewording. Tests should pin down three things: the overload's null result for ordinary lines and a negative caret, the emptyLineAfter value, and that the list form still inserts exactly one empty line and returns true.